Skinned screens have no keyboard access keys. A user cannot press Alt with a letter to reach a button or field directly. Skin authors need a per-control access key attribute that can differ per language. Alt with that character, with letter case ignored, should act on the first visible and enabled control that has the key. A label that names another control should give that control the focus. Once keyboard cues are in use, captions should show the key underlined. No key should act while a menu is open.

Today the container answers Tab, Return and Escape through DialogKey. Nothing maps an Alt+character to a control. SetFocusCuesShown only invalidates the focused control when the cue state flips. That was enough while the focus ring was the only cue. Now every caption can draw its underlined access key, so a change in cue state must repaint the whole container with InvalidateRect(0, 0, Width(), Height()). Otherwise a stale underline would stay on unfocused labels. I add FindAccessKey, which walks the control tree in order. When a control is invisible or disabled, it skips the whole subtree with NextSkippingChildren, so the match is reachable without calling Reachable on every node. It compares AccessKeyChar against the folded key, so case is ignored. Reachable also moves to public because the label's LabelFor path needs it.

HostAccessKey refuses to act while ActiveMenu_ is set and rejects code 0 or anything above 0x10FFFF. Then it turns focus cues on, even when no control matches, since the user has clearly started using the keyboard. DoAccessKey is the final call because the action may destroy the screen. Tests through the headless host's AccessKey should pin down several cases. Uppercase and lowercase Alt keys both match. A hidden or disabled parent hides its children's keys. The first match in tree order wins. A LabelFor label focuses its target. No key acts while a menu is active. Cues appear after the first Alt press.